When the connection closes before any answer comes back, the HTTP layer lets the transport send the same request again. For a POST, that means the service creates a second workflow, activity record or report. Requests that carry a body, and streamed uploads too, must go out at most once. If the connection drops, the caller should see a failure and not a silent duplicate. The layer should also say whether a reply arrived whole. It should let callers receive the body in chunks as it arrives and follow download progress. The REST client should be able to rely on this shared layer.

Today sendHttp picks the API call by the request. A GET with no body goes through network.get, and anything else goes through sendCustomRequest with a QByteArray body. sendHttpStream passes the caller's QIODevice straight to sendCustomRequest. Either way Qt holds a rewindable copy of the body. When a kept-alive connection turns out to be closed, or the remote closes before replying, Qt resends the request on a fresh connection. That is harmless for GET and HEAD. For POST and PUT it creates a duplicate on the server.

I plan to send every verb other than GET and HEAD through a device that cannot be rewound. I will set Content-Length explicitly and turn on DoNotBufferUploadDataAttribute, so Qt has nothing it can replay. That device is OneShotBody, which wraps either the byte array or the caller's device. It is parented to the reply so its lifetime follows the reply. When Qt then cannot resend, it reports ContentReSendError. In describeTransportError I map that to the same "Connection closed by" text as RemoteHostClosedError, because from the user's view that is what happened. The other option would be to keep the buffered path and dedupe on the server, but the fix belongs where the resend comes from. GET and HEAD keep the current path, so idempotent reads still get the transparent retry.

The REST client currently runs its own reply handling: a ReplyDeleter, bindCancel, statusOf and completedExchange. I want it to call sendHttp so it gets the same once-only behaviour. For that, awaitReply has to carry over what the client relied on. First, a completeness flag: I move completedExchange's error-range logic here as wholeAnswer and store the result in response.complete. It treats NoError, the content errors, ProtocolInvalidOperationError and the server errors as whole answers with readable bodies. The client's acceptance logic then reads the flag from the response. Cancellation also changes shape. Instead of attaching the reply, the cancel token takes a callback that aborts through a QPointer, so a reply that has already died is not touched. The token's attach signature changes with this, and its other users still need a look.

I am also adding downloadProgress and a receive callback. With receive set, each readyRead chunk goes to the callback and is not buffered. If the callback returns false, I set receiveRefused and abort the reply. Whatever is still readable after finishing goes to the callback once more, only if it is not empty and not already refused. In that mode body stays empty, and complete is false if the consumer refused. The readyRead lambda captures options and receiveRefused by reference, and they live in the coroutine frame. So after the await I disconnect every connection between the reply and itself, so that nothing calls back into a frame that is gone.

There are edge cases. A request cancelled before sending still returns the cancelled response; I pull that into cancelledBeforeSending for both entry points. A POST with an empty body still goes through OneShotBody, with a length of zero. A caller's stream device is not owned by us. Whether OneShotBody only reads from it rather than taking ownership needs checking in that class.

The test must pin down the failure mode. Point a local cloud fake at the path and have it close the connection before answering. Then assert that the server saw exactly one request and that the caller got a failure. Do this for workflow creation through the REST client, a plain cloud POST, and a streamed PUT upload. Cover cold connections and kept-alive warm ones: the warm case is where Qt's retry most often triggers.